Several test files and some source code have fallen out of line with the project's formatter. Long test assertions, such as the expected "Good signature from …" and "BAD signature from …" lines, the contact's ContactAuthenticationInfo submission and the mkpasswd comparison call, are wrapped by hand in ways the formatter would rewrap. The same drift appears in a few helper and signing functions elsewhere. Please bring these spots into the formatter's layout so that running it leaves the tree unchanged and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

Right now the signing tests break long expressions at odd places. The expected verify output is one string concatenation, "Good signature from Jane Signer <jane@example.test> (" plus keys.jane.toUtf8() plus ")\n". It is split so that the closing ")\n" hangs alone on a deeply indented second line. The bad-signature assertion on v.err does the same. The Carl contact submission nests a QStringList with "ContactAuthenticationInfo=0x" + keys.carl.right(16).toLower() across three awkwardly aligned lines. The mkpasswd call in the Crypt test breaks after the `=` instead of after the opening parenthesis. None of this is wrong in meaning. It just isn't what the formatter produces, so any later edit nearby would pick up unrelated reflow.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to take the formatter's layout as it comes rather than hand-tune each break. When the whole concatenation fits after moving the second argument to its own line, the formatter keeps `v.out` (or `v.err`) on the `EXPECT_EQ(` line and puts the full string expression on the next line. When breaking after `=` still leaves the call too long, it opens the call with `RunProgram(` or `Submit(` and indents the arguments one level. I could pick breaks I find nicer, but then the next formatter run would undo them. Keeping its output is the only stable choice.

The other files need the same treatment so the tree is formatted evenly throughout. These are the RealServer companion test's RunCli call, the Mkpasswd helper and the signing code. The signing code covers the ternary in SigningKeyCaption, the condition in SigningKeyFor and the `who` ternary in VerdictText. In the Mkpasswd helper the formatter actually goes the other way: it puts `RunProgram(` after a break following the `=`, because there that layout is the better fit. So I shouldn't impose one pattern by hand. Also, SigningKeyFor's `if` joining onto one line shortens the function by a line, which shifts later hunk offsets but nothing else.

I have to be careful not to change any token. String literals must stay whole, since the formatter doesn't split them and I shouldn't either. The expected texts, including "(no expiry)", the "(expires " prefix with its yyyy-MM-dd date and the fingerprint in parentheses, must come out identical. Operator precedence in the rewrapped ternaries and concatenations has to stay the same. Only whitespace and line breaks move. The `<< v.err.constData()` streaming on the unchanged assertions stays as it is.

No new test is needed. The existing assertions are what guard behaviour, so the signing, verify, contact-key and crypt tests should all still pass untouched. The real check is that running the formatter over the project afterwards reports nothing left to change.